In interactive mode, `quit`, Ctrl-D or the end of piped input simply ends the run. The program's own close steps never run, so its questions about unsaved work are skipped and changes can be lost. These should close the program the way its user would: the open dialogs from the top down through their close box, stopping if the user keeps one open. A message box, file dialog or menu that opens over a dialog collecting randomness should get the typed keys until it is answered. A first-time user should be told to type `help`.

Today `step` takes the terminal lines, notices sampling, renders and runs the next command. When no commands are left and either script mode or `_inputEnded` holds, it prints the end marker and calls `requestQuit(0)`. In interactive mode that skips everything the program does when a user closes it, including any "save changes?" box. Whether the prompt or the randomness hint is shown depends only on `_collecting`. So once a dialog samples the cursor, every key probably goes to the cursor, even while a message box sits on top of that dialog. The reader thread's routing still needs a look to confirm this.

I want closing to go through the program. A close request marks `_closing` and closes the active dialog with `input::close`. `closeProgram` returns true when it closed something, so the caller can return at once and let the dialog's own modal loop look again before anything waits. For the same reason `takeTerminalLines` should return whether it closed something; `quit` typed there may have ended the dialog whose loop is running. On each later step, `continueClosing` takes the next active dialog. It remembers the hwnd it last tried in `_closingDialog`. If that same dialog is still active, the user chose to keep it, so closing stops with "(not closed: …)". A failed `input::close` prints the error and also stops. While a prompt is up or the program is quitting, closing waits.

I could send close to every dialog at once, or keep `requestQuit`. Both bypass the nested modal loops and the program's questions. Going one dialog at a time from the top matches what a person would do.

End of input needs its own handling because nothing more can be typed. The first time, I print "(end of input)" and start closing, guarded by `_endOfInputHandled`. On a later step, if closing stopped or a prompt is waiting for an answer that can never come, I print "(end of input: quitting without an answer)" and quit with 0. Script mode keeps printing "(end of script)" and quitting with 0.

For key routing I add `_keysToRandomness`, recomputed in `updateKeyRouting`. It is true only while collecting, with no prompt up, and with the active dialog being the sampling one. Each time it turns back on, `_hintShown` is cleared so the user is told again. `noticeSampling` no longer resets the hint. The flag probably has to be safe to read from the reader thread. `dialogClosed` must clear it alongside `_collecting`. The three prompt functions share one `waitForAnswer`. It stamps a serial on the prompt, swaps it in and updates routing. After the answer it restores the outer prompt, zeroes `_promptDrawn` so that prompt is drawn again, and marks the screen dirty. `renderIfNeeded` then draws a prompt once per serial instead of on every dirty flag. `bringToFront` marks dirty so the window is redrawn. I also track shown top-level dialogs, so one that ends during setup is never announced as closed. The header needs the new declarations, and the signal handling for interrupt and continue lives elsewhere.

Tests should cover several cases. Piped input that ends with an unsaved dialog should close through the close box and show the question, then quit without an answer. Answering "no" to a close question should print "(not closed: …)" and leave the dialog up. A message box over a sampling dialog should take typed keys, and the hint should reappear after it is answered. The welcome line should be printed once, and script runs should still end with "(end of script)".